In the one-file report written with --format (html or pdf), each table is headed by its window's internal name, such as "XR1" or "kaibun". These are file-name stems that mean nothing to a reader. The table should instead carry the caption that its window shows in the title bar, such as "Xbar-R管理図", "度数分布表" or "回帰分析－分散分析表". That way the document reads like the application. The window name should stay only in the separate output files' names, and it should no longer appear in the document.

Today shownTable in the report command builds each reportdoc::ShownTable with windowName(shown.window) as its title. The document writer then puts that title into an h2 above the table. For the Xbar-R run, the HTML therefore says "XR1" where a user expects the chart's caption. The existing report test even checks that "XR1" appears in the PDF text, so the current behaviour is pinned down and the test has to change with the code.

The captions already exist: every analysis window has its own caption text, and each class exposes it statically as captionText(). I want a small mapping from zel::WindowId to that caption, and shownTable will use it for the title instead of windowName. I considered adding a caption field to ReportTable or to the report entries. That would spread the change across every analysis, though, and would duplicate strings that the window classes already own. A switch in the report command that calls XR1::captionText(), XRS1::captionText(), p1::captionText() and the rest keeps one source of truth. The cost is that the report command must include those window headers. For any window I don't list, the fallback stays windowName, so a new table still gets some heading instead of an empty one.

The file outputs keep their names: the caption only affects the heading inside the document. Some captions contain a space and others don't ("P-Pn 管理図" against "Xbar-R管理図"). The scatter report has two tables, and each must carry its own caption, "回帰分析－分散分析表" and then "回帰直線", in that order. Because I take the strings from the windows verbatim, these details come out right without any special handling.

In the existing formatWritesOneDocumentBesideTheFiles test, I replace the "XR1" expectation in the PDF text with "Xbar-R管理図". In the HTML I assert that "<h2>Xbar-R管理図</h2>" is present and that "XR1" appears nowhere in the document. That last check is the strongest statement that the internal name has left the report. The h1 still carries the analysis name "Xbar-R 管理図" with its space, which differs from the window caption, so the two assertions don't collide.

I also add a data-driven test that covers every mapped window: xbar-r, x-rs, p-pn, histogram, variable-stats, stratified-stats, pareto and scatter. Each row gives its options and the expected list of headings. The test takes a small two-variable dataset written on the spot, except for p-pn, which needs the lots dataset from the golden data. The test runs with --format=html and collects every h2 that directly precedes a table. Comparing the full list in order checks the captions, the number of tables and their order all at once, including the two scatter tables.

The regex "<h2>([^<]*)</h2>\n<table>" assumes the HTML writer emits the heading and the table separated by a single newline. That is probably how reportdoc writes it today, but it still needs a look before I rely on it. I also need to check that each option set, such as --var for the ones that need variables, makes the command exit with 0 on the small dataset, so that a failing run doesn't masquerade as a caption mismatch.